Hashing and sizing a file currently has to go through the CUtility singleton. That singleton also carries unrelated version helpers and stub application-control calls, so it drags in the update directory. The utility grab-bag should go away, and callers that only need a file digest should depend on the hash code alone.

In this file, Md5Of and Sha256Of call CUtility::Get()->GetFileMD5Hash and GetFileSha256Hash. Only GetFileSha256Hash adds nothing of its own. GetFileSha256Hash only forwards to CSha256::OfFile. GetFileMD5Hash checks wxFileExists, runs md5file and lower-hexes the digest. Constructing the singleton also grabs CUpdateDirectory::Get(), which a digest check has no business touching. I'm dismantling CUtility: the version helpers become free functions, and the hashing and size calls go straight to their own modules. Keeping a thin CUtility shim would leave the coupling in place, so I'm not doing that.

Here I switch to CMd5::OfFile and CSha256::OfFile and swap the include for MD5.h and Sha256.h. The one edge case is a missing file. The old MD5 path returned an empty string, and the entry check treats an empty digest as a mismatch. CMd5::OfFile probably needs to keep that behaviour, and I'll check that it does. The release scan, the manifest verifier and the tests have to change the same way. A test should pin down that a known content hashes to the expected MD5 and that a missing path yields an empty digest.